The navaid search writer places its fields by hand. It uses bare column numbers for the file id, the service-volume type, the facility text and the name-and-state text. The version line, the " $$$" terminator, the 56-line page length and the form-feed break are literals scattered through the code. The reader that lists navaids and the RF-source search read the same files with their own copies of these numbers, so a layout change in one place can silently break the others. The writer should take every layout fact from one shared definition, and the files and reports it produces should stay exactly the same.

Today `WriteNavReports` slices lines with `Mid`:
- The proponent id comes from `Mid(state.ProponentRecord, 2, 4)`.
- The service-volume type is `roundHalfEven(Val(Mid(line, 58, 2)))`, held as a double.
- Each report entry prints `Mid(line, 2, 68)` and then `Mid(line, 70, 31)` when that second piece is not all blanks.

Each of the four staged files starts with `detail::kVersionLine` and ends with the literal " $$$" and the proponent record. The report breaks with "\f" once `pageLines` reaches a local `kPageLines` of 56. None of these numbers are tied to the code that reads the files back. The navaid list has its own `isTerminator` check and its own column offsets, and the RF-source search reads the type out of `NavaidRecord` itself.

The format definitions already describe these columns: `navaid_line`, `navaid_search_line`, `navaid_report_line`, and a `serviceVolumeType` parser. So I point this writer at them. The id comes from `textAt` with `kNavaidSearchFileId`. The report text comes from `rpt::facility` and `rpt::nameAndState`. The first and last lines use `kVersionText` and `kFacilityTerminator`. The page logic uses `kSearchReportPageLines` and `kPageBreakLine`. I could keep `Mid` and just give the numbers names here, but that leaves the writer and the reader agreeing only by accident. The reader now goes through `readNavaidSearchFile`, which expects the " $$$" terminator followed by the proponent line, so both sides should share one constant.

The type conversion needs care. The old code turned an unreadable or blank field into 0 through `Val`. The new parser returns an optional, and I use `value_or(0)` so such a line still falls into subset 1, the localizer file, as before. The list reader makes the same choice. The type becomes an `int`, so the comparisons `<= 4` and `<= 7` keep their meaning for whole values. I should still check how `serviceVolumeType` handles a fractional or out-of-range field compared with the old rounding. Short lines are another point: `Mid` returned whatever was there, so `textAt` should clip the same way and not throw. The non-blank test on the name-and-state text depends on that.

The sort-key strings `kNavPlotKeys` and `kNavReportKeys` stay as they are. Only their comment changes, to say they are the sort keys of the search results. The page counter still resets to 1 after a break and still adds 2 per facility plus 1 for a non-blank name line. The same pattern carries over to the sibling files:
- The RF-source writer builds its options line from an `OptionsLine` struct.
- The navaid list reader uses `textAt` with named columns.
- The RF-source search reads the back-course digit from `navaid_record::backCourse`.

Each of them drops `Mid`, and the list reader also drops its own file reading and terminator check.

A test should check that the shared constants hold what the old literals held: a 56-line page, a form-feed break line, and " $$$" as the terminator. It should also check that the facility and name-and-state ranges cover columns 2–69 and 70–100. It should then pin behaviour:
- A search file this writer produces is accepted by `readNavaidSearchFile` and its proponent line comes back intact.
- Types 1–4, 5–7 and 8 and above land in the loc, vor and com files.
- A blank type lands with the localizers.
- A report longer than one page breaks at the same lines as before.